The translation between the fixed-size EXIF record passed over the decode channel and the in-memory camera EXIF fields is written out by hand in several places. PhotoStream's constructor and its Conclude path each repeat the same five field conversions, and the decoder side does its own matching conversions. Any new field or change of unit has to be made everywhere in step, and a slip means camera metadata differs depending on which path loaded the photo. The wanted outcome is one shared conversion in each direction, used by every caller, with loaded photos keeping exactly the camera data they have today.

Right now PhotoStream fills photo_.camera field by field from a DecodeExifRecord, in two places: once in the constructor and once in Conclude after whole_ is set. Make, Model and LensModel are read as terminated strings bounded by their array sizes. FocalLength is FocalLengthThousandths / 1000.0. FocalLengthIn35mmFormat is cast to int. The decoder file does the reverse in a local RecordOf, which rounds thousandths, guards the ranges and copies text with CopyText. It also does the same forward conversion again in CollectCameraExif. That gives three copies of one record-to-exif mapping and one of the inverse, spread over two processes that must agree on the layout.

I'll put both directions, CameraExifOf and RecordOf, in a shared ExifRecord header in the kelvaro namespace, and include it from both files. Each PhotoStream site then becomes a single assignment. A member helper on PhotoStream would not help, because the decoder needs the same code.

The behaviour has to stay the same. Strings with no terminator must stop at the array bound. Focal lengths that are zero or out of range must become 0 in the record. A failed header read still returns a default CameraExif. The decoder's new ReplyOf is a separate cleanup in that file. A round-trip test should pin down that RecordOf then CameraExifOf keeps focal lengths to the thousandth, and that names filling the whole field survive without overrun.